The details shown for a listed gear set, or for a calculation where nothing fell within tolerance, do not show the inputs the calculation was run with. Users want those inputs in the details. They also want a single entry point that produces a calculation's CSV export of its listed sets.

Today `listedSetDetails` and `nothingListedDetails` fill a `SetDetails` with a heading, rows built by `addSetRows` or the nearest-set text, and the drawn `train`. The calculation's inputs never go in, even though `CalculationFacts` already carries them as `facts.inputLines`. I'm adding an `inputLines` vector to `SetDetails` and copying `facts.inputLines` into it in both builders, before any early return. That placement matters: the non-best path in `listedSetDetails` and the no-nearest path in `nothingListedDetails` return early, and those paths must still carry the inputs. A test should check that inputLines equals the facts' lines for the best set, for a non-best set and for the nothing-listed case.

For export I'm adding `calculationCsv`, which takes a search result and its facts and forwards to `setsCsv`. It passes `result.sets`, `facts.inputs.ratio`, and the extra column only when `facts.extra.values` is set, otherwise null. This keeps callers from repeating that null check themselves. Callers that build the CSV directly today probably should switch over, but that still needs a look. A test should pin down that the extra column appears only when values are present.